The DDL preview dialog breaks generated statements apart. When a statement holds a line break inside a string literal, a quoted name or a comment, accepting the preview hands it back as separate editor lines. A line holding the separator inside a literal can then split the batch wrongly. Statements the user did not touch should come back exactly as generated.

Today TfrmDDLPreview::Execute loads the list into the read-only txtLog, and on Accepted it always replaces the list with EditorLines(*form.txtLog). The generator's entries can hold line breaks, for example a COMMENT ON text with a newline in its literal. Read back through the editor, each line becomes its own entry. So a statement that was one unit turns into several. If one of those lines equals the separator, TakeDDLBatch, which now treats a multi-line entry as one unit and never a separator, still protects it, since a separator line inside a literal, a quoted name or a block comment is the statement's text.

I could try to rejoin lines after reading them back, but the editor cannot know where the original units ended. The simpler fix is to clear the modified flag right after Assign and to read the editor back only when Modified() is true. Edited text is then cut the way the SQL window cuts a script. Since txtLog is set read-only, the modified path may rarely or never be reached; whether it can be is something I still need to check. A test should pin down two things. An unmodified accept returns the list unchanged, multi-line entries included. A cancel leaves the list alone.